The audio thread in the isolated plugin's process asks for real-time FIFO scheduling at a high priority, and gets it wherever the system permits. If a plugin then never returns from a block, that thread can take the CPU away from the audio device's own thread and from the desktop. Isolation is meant to keep a misbehaving plugin from harming anything but its own slot. The plugin process's audio thread should run as an ordinary thread, so a stuck plugin costs at most one core's share. Its blocks may come late under heavy load, and then they should simply be silent.

At the top of `audioLoop_` the plugin process builds a `sched_param` with priority 70 and calls `pthread_setschedparam` on itself with `SCHED_FIFO`. It ignores the result. On a machine with no real-time rights the call fails and the thread stays ordinary. On a machine set up for audio, which is the machine this is meant for, it succeeds. After that, every block the hosted plugin processes runs under FIFO at that priority.

That is the reverse of what isolation promises. A FIFO thread that spins is only displaced by threads of higher real-time priority, and it may be ranked above the device thread, which I still need to check. Either way it sits well above the desktop. The scenario this process exists for is the plugin that crashes, spins or aborts, as the OnJack test exercises. For the spinning case, real-time scheduling turns "one slot stops" into "the machine stutters or locks up". The crash and abort cases are contained by the process boundary. The spin case is contained only if the scheduler is willing to take the core away.

I could keep a real-time class at a lower number, switch to `SCHED_RR`, or add a watchdog that demotes the thread when a block overruns. None of them removes the hazard. Any real-time priority still starves everything that is not real-time, round-robin only shares time among equal real-time peers, and a watchdog adds moving parts to the one path whose job is to survive faults. A plain thread has no failure mode of its own. The cost is plain too: under heavy load the plugin's blocks can miss their deadline. Trading that for containment is the whole point of running a plugin in its own process. So I'm removing the scheduling call and the `pthread.h` include it needed. In its place goes a short comment saying the ordinary thread is deliberate, so nobody adds priority back as an "optimisation".

The edge case to get right is lateness. The comment will say late blocks are silent. That relies on the app side treating a block that misses its wait as silence rather than stalling the device callback or replaying stale audio. I believe `IsolatedPlugin` and the block channel already behave that way, but I should confirm it before writing the claim down. The other thing to confirm is that nothing else in the plugin process raises its own priority, and that nothing on the app side raises the child's priority, for example when starting it through `PluginProcess::start`.

The rest of this file, and the other files touched alongside it, is reflowing to a narrower column limit. That covers the long `readFrame` call, the state-string conditional, the parameter list built for `describe`, the atomic store in `audioProcessorParameterChanged`, and the argument check and mapping in `main`. Some include ordering is also corrected in the tests. None of that changes behaviour, and I'll keep it purely mechanical so the one real change stands out.

For tests, the existing OnJack test about a plugin that crashes, spins or aborts should keep passing unchanged: the slot goes down alone, restarts, and the rest of the rack keeps sounding. A useful addition would pin the scheduling policy directly. After a slot is loaded isolated, its process's audio thread should report an ordinary, non-real-time policy, even on a runner that does grant real-time rights. That check would catch anyone reintroducing priority. I'd also like to pin that a spinning plugin leaves the engine's own callbacks on time, but that is timing-sensitive and probably only practical as a loose bound.